The per-interval bit and error counts in the link history do not match what the card actually counted between reads. When a test starts, the first count of the run is recorded as a whole interval. That count includes everything the card counted before recording began, so the first interval and the cumulative rate are both wrong. A reading whose counters were not refreshed is treated as a fresh count. Seconds in simulate mode feed invented counters into a real run, and a long hole in the record is joined across as though nothing happened.

Each interval should be the growth since the previous real count. Simulated seconds should be recorded as simulated, with no values. A run should start over after a simulated stretch or a gap. Anything else makes the chart and the CSV export report a BER the link never had.

Today `Take` copies `bitsCounted` and `errorCount` into `latestBits_` and `latestErrors_` on every reading where `bertActive` is set, whether or not those counters were read this time. `Commit` then subtracts `lastBits_` and `lastErrors_` when `counted_` holds and neither counter went back. Otherwise it sets `kFlagBertRestart` and stores the full counter values as the interval's bits and errors. Only a sample without the test active clears `counted_`. So the first count of a run reports everything the card accumulated, possibly long before we started listening. A stale reading produces a zero interval as if it were a real count. Simulate-mode readings pass straight through as ordinary samples.

The root cause is that the recorder cannot tell a fresh count from a repeated one, and it cannot tell when continuity is lost. I want to keep a `countPending_` bit that is set only when `bertActive` and `countsRead` are both true. `Commit` should emit an interval only when a count is pending and the previous count still joins this one. Continuity breaks on four conditions: a simulated reading (tracked with `runBroken_`), a committed second that is more than `kMaxGapSeconds` past `lastSecond_`, a sample without the test active, and a sample flagged `kFlagSimulateMode`. After a break, the next count is stored as the new baseline and flagged as a restart, carrying no bits or errors of its own. A real interval gets `kFlagCounted`, so readers can rely on that flag instead of guessing from `bits > 0`. I considered resetting `counted_` directly in `Take` instead. I rejected it because a simulated reading may arrive for a second that is already committed, and the early return there means the break has to be remembered until the next `Commit`.

A simulated second should carry nothing but its host second and `kFlagSimulateMode`. If a simulated reading arrives while a real second is pending, the pending sample is replaced. A pending simulated second also stays simulated even if a real reading lands in the same second. Scaling above `UINT32_MAX` remains, now computed on the difference since the last count, because several seconds without a fresh count can still add up to many bits. The clamp keeping errors at or below bits also stays.

Other code has to follow. Chart sources that currently compute the log line from `kFlagBertActive` and `bits` should probably switch to `kFlagCounted`. The BER math needs to decide what a second without a count shows; holding the last interval's rate seems right. The CSV export needs a source column, with the value cells left empty for simulated seconds. All of those consumers still need a look.

The counters test should be rewritten around several kinds of reading: off, read, not read, and simulated, with an optional gap before each. It should pin down these cases:
- The first count yields no interval and sets the restart flag.
- An interval after an unread second covers the bits since the last real count.
- Counters going back, errors alone going back, a simulated stretch, and a gap of `kMaxGapSeconds` each restart the run.
- Fractional counter values are dropped.
- Turning the test off ends the run.